A small, hostile progressive JPEG can still keep the decoder busy for minutes. The scan count is capped and the library's working memory is capped, but each scan can touch every 8×8 block of the picture, even when the scan holds almost no data. A file with a large picture and many nearly empty scans therefore costs far more time than its size suggests. Decoding should give up early with the library error status when the total work grows too large. Ordinary photos, including large progressive ones at 4:4:4, must still decode.

Today `LimitScans` aborts with `Status::kJpegLibrary` only once `input_scan_number` passes `kMaxScans` (1000). Separately, `kJpegWorkingMemory` caps the library at 512 MiB. Work is not bounded, though. A progressive scan may walk every block of the components it covers, and a scan that is nothing but an end-of-band run still visits each block. With a big picture, 1000 such scans cost a thousand passes over millions of blocks, from a file of a few kilobytes. Lowering `kMaxScans` is not enough, because the cost depends on picture size as well as scan count.

I want to bound the product of scans read so far and the picture's total blocks. I will sum `width_in_blocks * height_in_blocks` over all components in 64-bit, so the multiplication cannot overflow. I will test that product against a new `kMaxBlockScans` of 2^27, and keep the plain scan cap alongside it. A 12-megapixel progressive photo with 10 scans is about 2.9 million block-scans at 4:2:0 and 5.7 million at 4:4:4, so it has plenty of headroom. To keep the worst legitimate case sensible, I will also lower the memory cap to 192 MiB. At about 3 bytes a pixel at 4:2:0, that allows roughly 1.5 million blocks, around 67 megapixels, and those still fit about 85 scans under 2^27. I will rewrite the comment to give this reasoning.

The check runs with the current scan number. Counting components on every scan, even though a scan may cover only some of them, overestimates the work, and that errs toward refusing. Tests should cover three things. A many-scan progressive file over a large picture has to fail with `kJpegLibrary` quickly. A normal 4:4:4 progressive photo has to still decode. A baseline image has to be unaffected. It is also probably worth checking that the lower memory cap does not reject large images the project's tests already expect to decode.